The roll-off limit for shaped pulses is written as a literal 1 in several places: the pulse refusal check, its message, and the recipe key's rule text. These can drift apart. The limit should be stated once, and every check and message should report the same bound, so users see consistent rules.

Today pulseRefusal accepts a roll-off only when it is above 0.0 and at most 1.0. The refusal text hardcodes "at most 1" beside numberText of the actual value. The recipe keys separately hardcode a highest of 1.0 and a rule string that spells out "above 0 and at most 1". The transmitter check header is getting a shared kMaxRolloff constant of 1.0. So I compare against that constant and produce the upper bound in the message through numberText(kMaxRolloff), the same way the span check already uses kMaxPulseSpanSymbols. The other choice would be to keep the literal and add a comment. That leaves two sources of truth, so I drop it.

The lower bound stays exclusive at 0, and the negated condition still refuses NaN. A test should pin this down. A roll-off of exactly kMaxRolloff passes. Zero, anything just above the maximum, and NaN are refused, and the message names both bounds and the given value. The recipe key for rolloff should take its highest from the same constant.